The settings dialog header is hard to read and maintain. Its public members carry generic form-designer names such as PageControl1, Button1 through Button4, TrackBar1 through TrackBar4, LabeledEdit1 through LabeledEdit9, ComboBox1 through ComboBox3, RadioButton1 through RadioButton5, and a numbered CheckBoxes array. Its handlers are named like Button2Click or LabeledEdit9Exit. Nobody can tell which control is the OK button, the password field or the "Keinen Servicetext" box without cross-checking the .cpp file. Tests and other callers reach into these members, so the names leak outward. I want every control and handler named after what it does. Behaviour, object names and captions must stay exactly the same.

The dialog exposes its widgets as public members so the main window and the tests can drive them. Today they all carry numbered names. The tab widget is PageControl1. The three buttons are Button4 ("Löschen"), Button1 ("Abbrechen") and Button2 ("OK"). The sliders are TrackBar1 to TrackBar4, with labels Label6, Label10, Label14 and Label17. The mail fields are Edit1 and LabeledEdit1 to LabeledEdit9. The 23 check boxes sit in a std::array indexed by number, with a CheckBox(n) accessor. The handlers follow the same pattern: FormActivate, Button2Click, ComboBox1Change, LabeledEdit9Enter, and so on. Only a trailing comment, where one exists, tells the reader what a member is. For the check boxes there is not even that. A test that checks CheckBox(22) says nothing about the "Abfrage Legende drucken " box.

I will rename each member after its role: tabs, okButton, cancelButton, resetButton, LabeledEdit9 becomes mailPasswordEdit, sliders such as commandDelaySlider, and so on. I will keep a short comment with the visible caption where the caption helps map the name back to the UI. Handlers move to an on-prefixed style: onOk, onCancel, onReset, onChangeColor, onMailPasswordExit, onActivate, onKeyDown. ConfirmationDialog gets the same treatment, because SettingsDialog and the tests use its radios and buttons directly. The file-local helpers LabeledEdit, TrackBar and AddTrackBar in the implementation also need new names. LabeledEdit especially, because it would now read confusingly next to members that no longer carry that name. They become AddLabeledEdit, NewSlider and AddSlider.

The check boxes are the one place where a plain rename is not enough. The numbered array serves two purposes. It gives access by name, and it fixes the order in which "OK" takes the boxes. I could keep only the array and add named index constants. But that still makes every caller go through CheckBox(kSomething), and it hides the type of each box behind an index. Instead I will give each box its own named pointer, grouped by tab. I will keep a private checkBoxesByNumber_ array plus a checkBoxByNumber(n) accessor for code that really iterates in number order. The accessor's comment should say the number matches the "CheckBox<n>" object name and the order "OK" takes them in. Index 0 stays unused, as before.

The object names must not change. The constructor still sets "PageControl1", "Button4" and so on via setObjectName, and anything that looks widgets up by object name, such as stored layout or tests using findChild, probably depends on them. Only the C++ identifiers move. I also have to fill both the named pointer and the by-number slot for every check box at construction, or one of the two views will hold a null. A few of the remaining snake-free names, such as ViewSettingsSnapshot, PasswordEditEntered and the Reset*Tab methods, I will leave for now to keep this change contained. Their comments still get tidied, for example "True from entering…" instead of "1 from…".

Everything that touches these members has to follow. That covers the implementation's connect calls and slot bodies, the main window wherever it reaches into the dialog, and the test fixture. The fixture's Reset helper clicks resetButton, picks allTabsRadio or currentTabRadio, and clicks the confirmation's resetButton. The Key helper sends to senderNameEdit.

The tests should pin down that nothing observable moved. Window title, tab count and texts, and button captions must stay the same. The odd captions with their misspellings and trailing blanks must come out unchanged through the new named check boxes. The reset flow must still disable the dialog while the question is open and re-enable it afterwards. I should also check that checkBoxByNumber(n) returns the same widget as the corresponding named member for a few numbers, so the two views cannot drift apart.